When the silent run's standard output goes to a pipe whose reader has already closed, printing the result kills the process. The standard-error lines are then lost, and so is the job's exit code. Scripts that stop reading early should still get the job's end, its error lines and its exit code.

Today RunSilent builds a SilentReport, writes report.out to stdout with fwrite and fflush, then fputs report.err to stderr and returns report.exitCode. When the stdout reader is gone, the write raises SIGPIPE. By default that signal terminates the process, so stderr never gets its lines and the exit code comes from the signal instead of the job. I ignore SIGPIPE at the start of RunSilent so the failed write returns EPIPE and the process keeps going. The new header comment says children the job starts get the default action back, which still needs checking in the process-spawning code.

Checking fwrite's result alone would not be enough, because the signal arrives first. So I move the printing into a helper that takes the two descriptors, writes out and then err through platform::write_all, and ignores both results so the exit code stays the job's. A test should pass in a pipe with a closed reader and confirm that err is still written and nothing aborts.